Scripts written for the desktop player probe for devices the handheld does not have. They expect Camera and Microphone to offer a get that finds nothing, and they expect PrintJob, XMLSocket and Accessibility to exist and report failure or inactivity. Today these globals are missing, so such scripts stop at an undefined call. ContextMenu and ContextMenuItem appear only from SWF 7, but scripts built for SWF 6 use them too. Separately, a String object, and any object that inherits from one, should report the length of its text. Each class should appear from the SWF version in which it first existed.

Right now the VM installs no Camera, Microphone, PrintJob, XMLSocket or Accessibility at all. Script checks like `Camera.get()` therefore call undefined and fail. ContextMenu and ContextMenuItem are defined with flag::Version7, which hides them from SWF 6 content that legitimately uses them, so they move to Version6. TextField.StyleSheet is currently defined with only DontEnum, so it shows at every version; it should gain Version7. The device classes belong in a new installer wired into Vm::InstallGlobals. It has to run before InstallNatives, because that step numbers the classes it follows. The versions are: Camera, Microphone and PrintJob from 6; XMLSocket from 5; Accessibility as an object, not a function, from 6. Each should fail plainly. get returns null, PrintJob.start and XMLSocket.connect return false, and Accessibility.isActive returns false. I won't emulate hardware that isn't there.

For String length, `new String("hello")` currently has no own length property. I could store a length property at construction time, but that would go stale and wouldn't suit how the primitive is held. Instead Vm::Lookup can answer `length` while walking the chain. When a String-class object has a string primitive, it returns the text's Length(), sets holder, and matches case-insensitively when not case-sensitive. Because it sits in the chain walk, an object whose __proto__ is a String object inherits the answer. I place the check after the stored-property check, so a length someone assigns explicitly still wins.

The tests should pin the typeof of each global at its boundary version, with "undefined" below and "function" or "object" at or above. They should check the null and false results, and check length both on the String object and on an heir reaching it through __proto__.